When a disk that holds a watched folder is unmounted, the folder watcher still resolves the folder's path and lists whatever it finds there. Usually that is the empty mount point or a folder on the parent filesystem. The folder's items then look deleted and are offered for removal from the catalog. A folder whose disk has gone should instead show as offline, with none of its items offered for deletion. Finding this out must not touch a hung mount.

Today both ScanWorkerTick and ScanWorkerScanNow call FolderTreeResolveNode and start the listing thread on whatever path comes back. When the volume is unmounted, the path still exists as the bare mount point or as a directory on the filesystem above it. The compare step then sees an empty or foreign folder and treats the catalog's items as gone. I want a locate step that refreshes the catalog's volume table from the mount table, converts the stored path to a native one, and looks up the mount that holds that path now. That mount's device number and mount point go into the worker as expectedDevice and expectedMount. None of this reads the disk, so a hung mount cannot block the caller. I don't stat the folder to get its device, because the stat is exactly the call a hung mount can hang.

The test of whether the disk has gone: I keep, per node id, the mount point that held the folder at its last listing. If the mount that holds it now is a strict prefix of that remembered mount point, the disk has left. A different sibling mount is not caught this way. When locating fails, the node is marked offline: kFolderMissing is set, kFolderScanWaiting is cleared, any kept results are dropped, and the tree is notified when the flags change. ScanWorkerForgetNode also has to drop the node's nodeMounts entry. The compare path probably needs a look so that it records nodeMounts and checks the listed device against expectedDevice. A test should unmount, or fake the mount table with a parent mount only, and check that no deletions are offered and the flag is set.